Each start of the program opens the per-user class store and its mirror just to decide whether file associations still need registering, even when registration finished long ago. Once registered, a start should only read the "RelationDone" marker and leave that store closed.

Today the no-argument RegisterAssociations() calls ClassesRoot() and ExecutablePath() before any check. Only the three-argument overload then reads "RelationDone" from section "Setting" and returns when the value is neither "False" nor "True". Evaluating ClassesRoot() probably opens the store and its mirror, so that cost is paid on every start, including the usual case where nothing is left to do. The fix is to read the marker first. I'll pull the condition into one predicate, RegistrationPending, taking a const SettingsStore. The wrapper checks it before touching ClassesRoot(), and the overload uses it too, so the rule lives in one place instead of two copies that could drift. Get defaults to "False", so a missing key still counts as pending, and the header says so.

The overload still reads `done` afterwards, because it branches on "False" versus "True". The wrapper calls UserSettings() twice, which is probably the same object. Tests should check that the predicate is true for a missing value, "False" and "True", and false for kRelationDoneMarker or any other value. They should also check that with the marker set, the wrapper leaves an override installed through SetClassesRoot untouched.